Release manifests need to be able to carry a product line, so that a release is bound to the launchers whose Product setting names it. Today, writing a release manifest starts from a blank manifest with only the next serial. Any product line the folder's old manifest had is lost on every re-sign, and there is no way to set one. I want `mkpatch --sign` to accept `--product NAME` to set the line. When the option is not given, the new manifest should keep the old manifest's product line, so routine releases don't silently unbind a server folder.

Right now NextSerial parses the old manifest when it exists and copies only its serial into a scratch CReleaseManifest. It advances that serial and hands back the bare number. WriteReleaseManifest then builds a fresh CReleaseManifest and sets only the serial on it. Everything else the old manifest carried is thrown away, including its product line. That is the cause: the one place that already reads the old manifest keeps nothing but the serial.

Rather than add a second read of the old file just for the product, I'll have the helper return the whole starting manifest. It keeps the serial advanced and the product carried over, and I'll rename it NextManifest to match. WriteReleaseManifest then works on that object directly and overwrites the product only when a non-empty one is passed in. CanWriteReleaseManifest only needs the helper to succeed, so it just calls the renamed function. The failure paths stay as they are: an unreadable old manifest or a serial that cannot grow still prints why and returns nullopt. The new product parameter defaults to empty in the header, so other callers probably keep compiling and keep the old product. The header comment should say the line comes from the argument, else from the old manifest.

In the mkpatch command I add the option and refuse, as a usage error, a product given without `--sign`. I also refuse it when it is empty or contains a space, tab, CR or LF, since it becomes a line in the manifest. An empty argument therefore can only mean "keep".

Tests should pin down several cases:
- Re-signing without `--product` keeps the old product line.
- `--product` replaces it.
- The serial still advances in both cases.
- A folder with no old manifest gets no product line unless one is given.
- The unsigned and whitespace-containing cases exit with the usage code.